Speech currently has only one way to hand text to a synthesizer, so text that must be read sign by sign, exactly as written, gets the synthesizer's natural reading instead. A literal way to speak is wanted. A lost external voice should also report its cause through the same failure text that a failed start uses.

Right now EngineDispatcher forwards synthSpeak to the selected adapter, and there is no literal way to speak. Speech is getting a natural reading and a literal one, where the literal one is chosen with LEITURA=LITERAL in the ini. So ExternalSynth and EngineAdapter each need a literal speak. Its default falls back to ordinary speak, which leaves engines without a reading of their own unchanged. The dispatcher only has to route synthSpeakLiterally to selected().speakLiterally.

Loss is reported by synthLostCause returning a string, and an empty string means nothing was lost. That blurs two things: whether speech was lost, and why. I'm replacing it with a boolean, synthSpeechLost, which follows adapter->speechLost(). The reason moves into failureText, which then covers both a failed start and a later loss. If no adapter has been made yet, the answer is false. Speech::externalLost asks the boolean first and only then reads the failure text. Tests should pin three things: a literal speak reaches the adapter's literal path, a lost engine reports true and gives its cause, and an unmade adapter reports no loss.